When a file can't be opened because memory runs short, whether while reading its bytes or while decoding its text, the user is told "The file is too large." That message is misleading for an ordinary file on a system that is short of memory. The user should instead get a separate "not enough memory" message, in Korean and in English. Files that really exceed the size the model can hold should still be reported as too large.

In readPlainFile, a length above kMaxRaw and a failed allocRaw both go through one condition, and both set ErrorTooLarge. In ReadDocument, when decoding fails and nothing has set m_loadError, the fallback is also ErrorTooLarge. So a failed allocation looks the same to the user as a file over the limit. I'll split the check in readPlainFile so that kMaxRaw keeps ErrorTooLarge and a failed allocRaw gets a new ErrorNoMemory. In the decode fallback, m_shortOfMemory already records that memory ran out. I'll use that flag and report ErrorNoMemory when it is set. When it isn't set, the cause is some other decode failure, so ErrorUnreadable fits better than "too large".

The new key needs a header declaration and a built-in Korean string. The English text also probably needs a look. To test this, I'll use SetAllocLimit. One case sets the limit at the byte size, which makes the raw allocation fail. Another sets it slightly above, so the bytes fit but the decoded text doesn't. A sparse file of INT_MAX+1 bytes must still give ErrorTooLarge. For the F5 path, the view's background load copies its model into a job model, which doesn't inherit the limit. I'll add an AllocLimit getter and copy the limit across in TMuViewLoad::start, so a UI test can check the message box in both languages.